When an application calls WSAAsyncSelect again on a socket whose peer has already reset the connection, the new selection never reports the reset, so the application misses FD_CLOSE. WinSock reports the peer's end again to a new selection, and code written for it expects that.

Today each AsyncSelection learns of a reset through the socket's pending error. That error can be read only once. When AsyncSelections::Select ends the previous selection and starts a new one, the new one finds nothing and stays silent. The fix is for the selection to remember the error it reported in PeerGone, in a resetTold_ member, and expose it through ResetTold(). ResetTold() returns the error only while IdentityOf(s_) still equals identity_, so a reused descriptor does not inherit it. The registry keeps the error together with Identity(), erases it when the socket ends or its inode differs, and hands it to the new selection's TellReset.

TellReset stays quiet when the new selection watches FD_READ, because a reader learns of the end by reading, after the bytes that came before it. It also stays quiet if the peer's end was already told. A reset socket may no longer have a peer and so look Idle, which means Idle has to count as a connection here. Reselect also has to stop taking its shortcut once peerEnd_ is not Open, so that a reselection goes through the full start. A test should reset the peer, reselect with FD_CLOSE only, and expect FD_CLOSE with the reset error.